The command-line tool works out which options a command accepts by scanning its usage text for words that start with "--". Each command then parses its own argument words by hand. Because the usage string is the only declaration, a typo or a changed line in help silently changes what the command accepts. Help also cannot describe what an option means.

I want each command, and each scsi/serial action, to declare its names and options once. From that single declaration the tool should check input, show usage, list options with descriptions, and answer --help for a single action.

Right now a CliCommand has a usage string and a run function that takes the raw words. UnknownOption scans CommandUsage for "--" runs to build the known set, and adds --yes, --no and --help to it. For scsi and serial, LinkUsage adds each registered action's usage line to the command's own. So the prose is doing the job of a grammar. Help text is limited to one line per action, and every run function re-parses positional arguments and values itself. I could make the usage scanner smarter, but then the declaration would still be text. A structured CommandLine held by the command is better: the parser and the help printer (Synopsis, OptionHelp) both read from it, and run receives a ParsedLine.

For commands with actions, the command declares only its link options, such as --scsi, --port, --speed and --options. Each LinkAction declares its own line. ActionLine combines the two so that link options can appear anywhere on the line, and the chosen action's word arrives in ParsedLine::action. hasActions tells the help code to look through the words for an action name. Then "scsi capture --help" shows that action's usage and options.

Some values pass the declaration but are still wrong, for example a speed of 1200. Commands still call UsageError for those. The usage printed should be that of the running command or action, so I keep it in CliContext and drop the variant that takes an explicit usage. An unknown action should also give a usage error.

Tests should cover an unknown option, a link option placed after the action's own words, per-action --help output, the indented action lines in the general help, and --speed 1200 returning exit status 2 with the action's usage.